When there is spare width but not enough to give every column what its values need, the left columns grow first and take all the room, so columns further right stay at their preferred width and get elided. Width should be shared evenly instead, whatever the column order.

The comment above the width function describes three regimes. With room to spare, any column whose values need more than its preferred width grows to that need first, left to right while the room lasts, and the stretch column takes whatever is left. When the preferred widths exceed `available`, columns give up unneeded room, widest first and levelled down together, then stretch and text columns shrink to their minimums. The first regime has a gap. If there is some spare room but not enough for every column's need, the greedy left-to-right pass hands it all to the earliest columns. Later ones keep their preferred width and get elided, while the levelling path would have split the shortfall fairly.

I want one target per column: the larger of its preferred width and what its values need. If every target fits, the stretch column absorbs the rest as before. If not, the case goes straight to the levelling path, with no partial growth. That path starts from preferred widths, so the code that checks the "room to spare" condition probably has to compare the summed targets, not the summed preferred widths. I'll check that in the implementation. Reusing the existing shrink path avoids writing a second fair-share scheme. A test should cover room that fits the preferred widths but not every need, with an oversized column on each side, and check that the result does not depend on column order. It should also confirm that exact fit still gives the stretch column zero extra width.